This test file, and at least one source file it covers, no longer match the project's formatter style. The include blocks are out of order. One failure message is wrapped by hand. Trailing comments in the dark-theme table are misaligned, and the case tables are laid out by hand. Because of this, running the formatter on these files produces unrelated churn, and any format check flags them. I want the files brought into line with what the formatter produces, with no change to behaviour and no change to the content of any test table, so later edits show only real changes.

The test file has drifted from the formatter's output in several places. In the standard headers, `<thread>` sits before `<filesystem>`. In the project headers, `shell_config.hpp` comes ahead of `app_context.hpp`. In `ShortcutParse.RefusedForms`, the streamed failure message after `EXPECT_NE` is split across two lines, with the continuation indented to line up under the stream operator. The `ColorScheme.WhatEachValueDoes` and `ThemeDirs` case arrays are laid out by hand: one uses one entry per line and the other uses an uneven grid. The trailing comments in `DarkThemeRepair` and next to `file("b/Later/...")` no longer line up with their neighbours. In the source, `dark_theme_repair` puts an `if` body and its `else` on the same lines as their conditions.

None of this is a bug. These are edits made without re-running the formatter. The cost is that the next person who formats the file gets a pile of whitespace noise mixed into their real change. The fix is to run the formatter over the affected files and take its output as it comes. Hand-editing toward a style I would have to guess at is the wrong approach.

The formatter bin-packs the brace-initialized case tables into aligned columns. That is less readable than one case per line, and I did consider protecting those tables with format-off markers. I am not doing that. It would leave islands the tool can't touch, and the tables are short enough that the packed form is still easy to scan. The `DarkThemeRepair` table keeps one entry per line anyway, because its entries carry trailing comments. There only the comment column moves so that all the comments align.

The include reordering is the one change that could, in principle, affect the build. The standard headers don't depend on each other's order. Putting `app_context.hpp` before `shell_config.hpp` only matters if one of them is not self-contained. I expect each project header to pull in what it needs, but I will confirm the test target still compiles after the reorder rather than assume it.

Besides the test file, the source of `dark_theme_repair` gets the same treatment. The single-line `if ... base = ...; else return std::nullopt;` becomes a braceless `if`/`else`, with each branch body on its own indented line. The logic stays identical. It still rejects an installed name, strips a five-character `-dark` or `-Dark` suffix, and returns nothing for an empty or uninstalled base. Other files may need the same pass, and I will run the formatter across the tree rather than only these two files.

There is nothing new to test. What matters is that the existing tests still pass and that no case was dropped or altered while the tables were re-wrapped. The colour-scheme table should still hold its nine entries. The first entry still carries the comment about no preference at start. The theme-directory table should still list its ten names with the same installed flags. I will compare the entries before and after, and then run the format check to confirm the files come back clean.